Loading a movie blocks the caller until the movie opens or fails, and a network source whose server accepts the connection but never answers keeps the main loop stalled until it times out. The player needs a way to start a load without waiting, check now and then whether it has finished, learn the outcome exactly once, and give up a load in progress at once, with no outcome reported afterwards. The movie held before should be dropped as soon as a new load starts, as the blocking load already does.

Today loading goes straight through the backend's load call on the caller's thread, so the call returns only when GStreamer has opened the movie or given up. For a local file that is short, but a silent server is given 10 s, and a frame loop cannot stall that long. The other changes run the load on a background thread, keep a poll and a blocking wait, and keep the blocking call as start plus wait, so old callers behave as before. I prefer polling to a completion callback because a callback would fire on the load's thread, and adopting the movie should stay on the main thread.

The test should cover the contract rather than the internals. Right after a load starts from a player already holding a clip, it should report not loaded but loading. Polling should give Loaded once, then None, and nothing from the old movie should have been shown. To have a load that really hangs, I bind a loopback socket to port zero, listen and never answer. After a short sleep the poll must still say Pending, which shows the load is still in progress when it is cancelled. Then cancelling must leave the player not loading and not loaded, with None on the next poll.

What a test can easily get wrong is treating "given up" as the same as "timed out". So I time from the cancel through waiting for all background work, and require under 5 s, well below the 10 s timeout. This checks that cancelling reaches the backend and doesn't leave a thread stuck until the timeout. The test file probably needs the socket, thread and chrono headers, and I still need to check that helpers like the clock alias and elapsed-seconds function are in scope.